When the catalogue lists a year's database but that database is really gone, we only notice on SQLite, where the file is checked. On PostgreSQL a schema dropped on the server goes unnoticed. No warning is given, and an empty database can take its place. The clerk should get the same treatment on both engines: a clear message naming what is missing, and an empty replacement only after they agree to it. Separately, several places read rows and treat a read that stops on an engine error as the end of the list. A damaged database can then pass for a short but valid one. Those reads should fail loudly instead.

Today `DatabaseCreate` returns as soon as `DatabaseExists(name)` is true and `path` is empty. That is always the case for a dialect that does not use files, so on PostgreSQL a listed schema is never checked. The only damage check is the file-scoped `damageOf`, which looks for a missing file, an empty file with no write-ahead log behind it, an unreadable file, or a bad header. The message built around it says "dosyası" and tells the clerk to restore "dosyayı", so it only makes sense for files.

I want the question "is this listed database actually usable?" to belong to the dialect. I'll add `ListedDatabaseProblem(catalogue, name, path)` to the dialect interface. SQLite gets the current file checks, with "dosyası" moved into each returned reason so the caller no longer has to supply it. PostgreSQL can check for the schema on the server. The new test expects its reason to be "sunucudaki şeması yok". In `DatabaseCreate` I then drop the early return for an empty path and always ask the dialect. The refusal message picks its wording from whether a path exists: the path and "dosyayı" for files, the schema name and "şemayı" for schemas. When the clerk agrees, a schema has nothing to rename aside, so it is simply recreated through `Dialect().CreateDatabase`. The file branch keeps its timestamped copy of the damaged file. On refusal, the existing `Point(Engine(), QString(), QString())` still keeps later steps from quietly making something empty in its place.

The second problem is reads. `CheckFetched` already exists, but many loops call `q.next()` without it. Examples are `InstitutionOwner`, `TableExists`, `allDatabaseNames`, `DbTablesList`, and `GetTableVersionNo`. In those places an engine error in the middle of a scan looks exactly like running out of rows. I'll add `NextChecked`, which calls `next()` and, when no row comes back, calls `CheckFetched`. That makes `while (NextChecked(q, what))` impossible to end silently. I'll also pull the message text into `FetchErrorText` so the raw sqlite3 stepping path in `TOkuyucu::next` can use the same wording. `allDatabaseNames` and `DbTablesList` also ignore a failed `exec`; they should throw on that as well. `DbTablesList` wraps its body in a try/catch that swallows `EdbError`. With reads now throwing, that catch would hide exactly what I want reported, so it goes. `DatabaseExists` and `GetTableVersionNo` keep their own catches, so there a failed read still ends up as false and -2. That is worth another look later.

The same pattern is needed elsewhere. `DeleteDatabase` reads a path, `CheckIntegrity` reads pragma rows, `ReadStructure` reads `table_info`, the identity trigger refresh reads a trigger, and `LoadRanges` reads ranges. All of them should use `NextChecked`. For PostgreSQL to notice a dropped schema, the catalogue must record every schema it creates. So its `CreateDatabase` has to insert into `Databases`, and the header declares both new helpers.

Edge cases on the SQLite side are unchanged. A zero-length main file with a non-empty `-wal` still counts as healthy, because the pages may all be in the log before the first checkpoint. On PostgreSQL, the recreate path has to run only after the catalogue has confirmed the listing; otherwise an unlisted name would go through the normal creation path.

For a test, I'll open a year and close it, then delete its files or drop its schema. Choosing it again should put up the "yeniden oluşturulsun mu?" question, with text containing the engine's reason. Answering No must leave the choice failed, nothing present on disk or server, and the name still listed. Answering Yes must succeed and recreate the database with its tables, for example `Person`.